Tests must never reach the developer's real session bus or keyring. Now that saved connection passwords can live in the keyring, running the test suite on a desktop could read or write the user's real secrets. Only the dedicated keyring test, which runs on its own private bus, should ever talk to a bus.

The shared test support also needs to keep up with other moves. Headers have moved out of app/ into common/. The message box also has a new button set for asking where a password goes, and the recorded default answer for that dialog must be defined.

The shared test support installs process-wide setup through static initialisers, such as the failing handlers. Nothing there touches the D-Bus environment. Any test that builds the connection dialog can therefore end up with the password code trying the user's session bus, either directly or via autolaunch through the display or the runtime folder. I'll add one more static initialiser that sets DBUS_SESSION_BUS_ADDRESS to a unix path where nothing listens. That way no fallback is tried and connection attempts fail quickly. The keyring test opts out by setting QW_TEST_SESSION_BUS to "private", because it starts its own bus. Keying on an environment variable keeps the opt-out outside the test binaries' code paths.

MessageRecorder answers each MessageButtons value with a default. The new PlainFileOrAsk case needs one. I'll make it answer No, which probably means the cautious choice that doesn't store the password in the plain file. The includes also change to match: WaitWindow moves to common/, and clientlib/mysql.h is needed. A test should confirm that no test other than the keyring one reaches a bus, and that the dialog prompt's default answer holds.